The FreeDict repair keeps source templates like "%h...ago" as translation alternatives, so they end up in the dictionary. It also checks headword spelling against Apertium words from both languages, which can mask misspellings. Templates should be dropped, and each language should be checked against its own Apertium words.

Right now, withoutMisspellings passes rules.lexiconWords to misspelt for both the translation words and the headword words. That set mixes words from both languages of the Apertium books, so an English word can make a Spanish headword count as spelt right, and the reverse. The importer will build one set per language: the headword side of each Apertium book goes into that book's language, and the translation side into the other. RepairRules gets a separate headwordLexiconWords field, and both rule entries fill it with the opposite set. Here, the headword check switches to that field.

Templates such as "%h...ago" may have all their letter words spelt right, so allSpelt alone lets them through. I drop any alternative that contains '%' in the same removeIf, so it counts as "repaired: misspelt translation left out" just like a misspelt alternative, and the row goes when nothing is left. The test row "hace" with "1. %h...ago" and "2. ago" should come out as "hace — ago", and the repaired count should go from 2 to 3. The test's lexicon sets should also be split by language.